When a Connect is cut and the window goes back to its recording on a full disk, the model keeps treating the recording as refused for the rest of the life, even though the program has opened the recording again and may now take changes. Old "out of disk space" boxes from before that Connect also still count as stopping the recording. The program, reopened, may also refuse a change without telling it again. The model should follow the reopened recording: accept changes that land, accept a quiet refusal there, and stop counting old refusals.

In the Connect step's branch that goes back to the recording, the model sets recording_kept_, clears effective and checks the window went offline only for a cut, a refused SELECT or a told full disk, but leaves recording_refused_ as it was. From then on, refused_on_full_disk reports every change on the full disk as "refused on the full disk, recording stopped". Its scan also starts at disk_full_boxes_, so any box since the disk filled that mentions "out of disk space" keeps stopping the recording, including boxes told before the reopening. And a change that is neither told nor silent must land, because the early return fires unless told, recording_refused_ or silent holds. The program now reopens the recording after a cut. When the renumbered cache cannot be written it calls record_stop and only shows the status, without a second box. So the model is wrong in both directions.

On that Connect, if the disk is full and the recording was refused, I clear recording_refused_, set a new recording_reopened_, and note refusal_boxes_from_ as boxes_told_.size(). The scan then begins at the larger of disk_full_boxes_ and refusal_boxes_from_, so only boxes told after the reopening count. While recording_reopened_ holds, an untold refusal is accepted rather than failed, since the program does not tell a refusal twice. refusal_in_doubt_ still depends on real_full_disk_ when the refusal is untold and unstopped. A told refusal sets recording_refused_ again and clears recording_reopened_. I reset both new fields in started() next to the other per-life state and declare them in the class. I considered simply clearing recording_refused_, but then the old boxes would set it again on the next scan, and an untold refusal after record_stop would be flagged as a lost change.

A test should pin down the cut after the caches match on a disk with room for a record but not a cache. A delete made after the cut is either refused or recorded on its own message, and never lands on a message the next start renumbers. The final dump should show it only where record_refused says it was kept.